The quantora program can show a setting as charts and export it as CSV, PNG, PDF, spectrum or linearity data, but it cannot make the setting audible. A user who wants to hear aliasing or quantization noise has no export for that. The program should be able to write the setting's sound as a WAV file, either to a file or to standard output. The sound should be the analog signal followed by the converter's output. It should be possible to ask for just one of the two halves. Where the help text lists the export options and their restrictions, it has to describe this export as well.

The help table in ProgramHelp today describes every export and --stats, including which options combine. The overview says that only one of --export-csv, --export-png, --export-pdf, --export-spectrum-csv, --export-linearity-csv and --stats may be given per run. The --time-range entry rejects the figures of the whole record and the linearity export with status 2. A sound export needs its own entry so users know what they will hear. It is 16-bit PCM mono at 48 kHz: two seconds of the analog signal, then two of the output. Playback is slowed so the 4 MHz sine sounds at 440 Hz, which means an alias is heard as a lower pitch. The sinc pulse and the chirp play their record once, in one second, followed by a second of silence.

The command-line header already gains paExportWav, a wavPart field of type std::optional<TSoundPart>, and --export-wav in the usage comment. The help has to match it. I add an entry for --export-wav FILE and a separate --wav-part analog|output entry that names its two values and says it gives two seconds. I also add --export-wav to the "only one per run" sentence. I extend the --time-range text to say the sound runs for seconds, so a nanosecond zoom makes no sense and gives status 2. Rejecting the combination is better than silently ignoring the range, which matches how the other whole-record exports are handled.

The parser and the writer still need a look to confirm they enforce what the help promises. A test should check that --export-wav - with --wav-part output writes 44 + 2·2·48000 bytes starting with "RIFF". It should also check that three cases fail with status 2: a time range, --wav-part both, and --wav-part without --export-wav.